The command-line tool's entry point has two leftovers: AppPaths.h is included twice, and the data-layout setup runs twice, once through an unqualified AppPaths call. The unqualified call probably fails to build or is redundant. The tool should set up the layout once, through the namespaced call.

Right now the file holding main() in zetan-cli includes "AppPaths.h" twice in a row. After creating the QApplication and setting the application name, it calls useLayoutOf with applicationDirPath twice. The first call uses plain AppPaths::useLayoutOf and the second uses zetan::AppPaths::useLayoutOf, and both carry the same comment. The qualified form suggests AppPaths lives in the zetan namespace. If so, the bare call probably does not compile unless a using-declaration brings the name in, and even then it repeats the work. Both blocks look like leftovers from a merge or from moving AppPaths into the namespace.

I am keeping the qualified call and one include, and dropping the duplicates. That matches how the namespace is spelled elsewhere, and I am not adding a using-directive just to prop up the bare form. The order of operations stays the same: the layout is still set after the QApplication exists, so applicationDirPath is valid. Other files that might still use the unqualified AppPaths should get a quick grep. A CLI smoke test should check that the tool builds and resolves the shipped data folders the same way the program does.